At start-up the app waits for the saved session to be read from the credential store before it serves any request, and that read can be slow. Requests should be answered right away. A student signed in on the last run must still go straight to the home screen, and asking for the current user must not report "signed out" just because the read hasn't finished yet.

Today `Auth::restore()` reads the stored record. If there is no session yet and the record has both a uid and a refresh token, it calls `setSession`. It gives no outward sign of whether the read is still in progress. Because the app initialisation awaits it, everything waits behind the credential store. If I stop awaiting it, callers can see an empty `currentUser()` and can't tell "not signed in" apart from "not known yet". So `Auth` needs a queryable `isRestoring()` and a `restoreFinished()` signal. The `currentUser` method and the auth-state stream can then wait on these instead of guessing. Polling, or reusing `authStateChanged`, would not work: a restore that finds nothing never changes the state.

`restoreFinished` has to be emitted even when nothing is stored or the record is incomplete. Otherwise waiters hang, although the plugin's wait also has a timeout. The object may be destroyed while the read is pending, so I guard with a `QPointer`. The app becomes `shared_ptr` so it outlives the engine during the read. I should test that a kept sign-in reaches the home screen directly, with no landing page in between, even when the gate starts listening mid-read.